Switching the game to English leaves Japanese behind. Many screens keep Japanese that is written in code rather than in the story tables: campus messages, the walking line, the "nobody here" line, captions, and Qt's own dialog buttons. Lines already on screen keep the old language, and switching back does not always give the same Japanese. Once a player switches, every word they or a screen reader meet on any open screen should be English. The only exceptions are the names the player typed and the 日本語 choice. Switching back should give exactly the Japanese that was there before.

Today the campus code builds its messages from literals at the moment it shows them. EndConversation picks between an English and a Japanese literal by checking ui::CurrentLanguage() at call time. QuitPrompt, IgnoredTimeout and HeroineLeaves have only Japanese literals. ApplyResponse records the speaker by joining family name and given name with a full-width space, so the order is Japanese even in English. So the problem has two parts. Some text has no English at all. Text that does have English is fixed when it is drawn, and a later language switch never reaches it.

Adding more `english ? ... : ...` branches is the obvious route, but it fixes only the instant of display and scatters the wording across the code. I'd rather pass each string through QCoreApplication::translate in a "Campus" context, with the Japanese as the source text. Then whatever translator is loaded for the language supplies the English, and Qt's own strings such as the platform theme's "&Yes" follow the same switch. The name order becomes a translatable "%1　%2", so English can put the given name first. For lines already on screen, the campus screen needs a Form_LanguageChanged handler that tells the current line and caption again. That includes the walking line and the caption shown on the way. Its exact behaviour is what the test has to pin.

A few edge cases shape the check. The player's own names may be kanji, and the language combo must keep showing 日本語, so both are stripped before scanning for CJK characters. Qt's Japanese catalogue may not be installed. I can always assert that "&Yes" reads "&Yes" in English, but I should expect a changed "&Yes" after switching back only when qtbase_ja.qm exists in the translations path. A switch must not make controls appear or disappear, so the number of collected entries has to match before and after.

The test sets up a crowded moment. It saves a clear record so the data room has rows to name, then puts heroine 6 waiting for an answer at the court. Over that it opens the title screen, the start menu with its name panel, the settings window, the data room and the history. For each visible control on each visible form it gathers one entry: tooltip, accessible name and description, label or button text, and combo items, all joined together. That gives a snapshot that should run past 100 entries and contain Japanese. In English, nothing Japanese may remain. Spot checks pin travel button 2 as "Yard" and data room row 1 as "Ryoko Onuki". Back in Japanese, every entry must equal its original by index.

Code-written lines get their own round. The test shows the "nobody here" line and starts a walk to place 3. It then checks that English reads "I headed for the gym. It's about a 1-minute walk." with the caption "[On the way] -Velmora 3rd STORY-", and that Japanese restores both exactly. The "nobody here" line should start with "I got here, but nobody" in English and come back unchanged in Japanese. Afterwards the test hides the extra forms and lets the walk finish by minute 30, so the game can continue normally.

One more thing follows from this. English captions are often longer than the Japanese, so buttons, menu entries, check boxes and setting labels have to fit on one line at scale 1 in the English face. A content test alongside this one should measure that. The travel buttons also need a sensible tab order, since the screen reader now walks them in English.